The tests for `remove_crossing_spans` check only a handful of hand-written cases. They cannot show that the result matches the plain rule: in crossing order, keep a span only if it crosses none of the spans already kept. Any shortcut the function takes could break that rule on inputs nobody wrote down. I want a test that compares the function with the plain rule over many varied inputs. The inputs should include ties, touching spans, empty spans and reversed spans.

Right now `RemoveCrossingSpansTest` has `SurvivorsInCrossingOrder`, a table of named cases, each checked with `EXPECT_EQ`. That pins down some specific inputs, but it says nothing general. Whatever scheme `remove_crossing_spans` uses internally to avoid comparing every pair only gets exercised on those few shapes. I'll write the rule in its most literal form inside the test file. It sorts with `sort_in_crossing_order`, then tests each candidate against every survivor with `spans_cross`, and keeps the candidate if nothing crosses it. That reference is quadratic and obviously correct, so it makes a good oracle. I don't want to re-derive clever expectations by hand.

For inputs I'll use a seeded `std::mt19937`, so any failure can be reproduced, and run 500 rounds. Each round picks a small offset limit between 1 and 30 and up to 40 spans. With offsets that dense, equal starts, equal ends, touching spans, empty spans and reversed spans (start after end) all show up often. Those are the cases where sort ties and the crossing test are most likely to disagree. Each span also gets a random label code from 0 to 5 and a score equal to its index, so ties in ordering get resolved through the real comparator as well. I'll use `SCOPED_TRACE` with the round number to point at the failing round. I'll also include `<random>` and `<string>`.